Importing a large model goes through an external helper process and blocks the editor. There is now a way to cancel a running import, but nothing measures how long Cancel actually takes. The wait matters because the editor's main thread blocks until the import has returned and the helper has ended and been reaped. The files benchmark already times saving, loading and ASC import for grids of up to 1,000,000 triangles. It should also report the time from cancelling a large OBJ import, partway through parsing, to the import returning.

The benchmark file times saveMesh, loadMesh and importAscFile on grid meshes from benchGridMesh, sized at 10,000, 100,000 and 1,000,000 triangles. All of them run on real time. The import path now seems to accept a cancel flag through the run settings handed to importThroughHelper. A test elsewhere checks that a helper that sleeps is stopped when the flag is set. That test shows cancelling works but says nothing about how fast it is with a real parse of a real file. A real parse is the case the user hits.

I will add a cancelImport benchmark at 1,000,000 triangles. The importer needs a file it has to parse, so I write the grid as a plain OBJ at a scratch path, with "v" lines and 1-based "f" lines. I use a plain ofstream rather than the export helper so the setup has no dependencies. In each iteration a thread calls importThroughHelper with an ImportRun that points at a fresh atomic flag. The main thread sleeps 100 ms so the helper is busy parsing, sets the flag and joins the thread. A fixed delay is simpler than trying to detect when parsing starts. On a slow machine the helper may still be starting at 100 ms, which would measure an early cancel instead. That risk is probably acceptable, but it is worth remembering when reading the numbers.

The sleep must not count, so the benchmark uses UseManualTime. It reports only the span from setting the flag to the join returning, through SetIterationTime. That span covers ending the helper and reaping it, which is exactly what the main thread waits for after Cancel. Each iteration spawns a process and waits at least 100 ms, so I fix the count at 10 iterations. This stops the library from scaling the count up. The result of importThroughHelper is passed to DoNotOptimize so the call stays in place. The scratch file is removed once the loop ends. The header comment gets a clause describing the new measurement, and the new headers are atomic, chrono, fstream and thread.

There is nothing to assert. The useful output is the number itself, which should be milliseconds and far below the helper's full run time. The functional guarantee stays with the test in which a sleeping helper is cancelled well inside its 15-second allowance.